The struct's member declarations have trailing comments that start at different columns. A few lines with shorter declarations no longer line up with the longer `research_subscribed` and `generation` lines. The block should be formatted the way the project's formatter lays it out, so reformatting runs leave this file alone and reviews don't see spurious whitespace churn.

In the stream buffer struct, the comments after `images_kind`, `subscribed` and `receiving` sit a space or two after each declaration. Meanwhile `research_subscribed` and `generation` have their comments at one common column. That mix is what a formatter set to align trailing comments rejects. Other files in the same set get the same treatment: wrapped declarations, a lambda argument reflowed, a long one-line function body split, two-space comment padding. So this is a formatting pass, not a behaviour change. I'll pad the three short lines so their comments start at the column already used by `research_subscribed` and `generation`. I won't touch the declarations, the guard annotations, the comment wording or the field order.

I'm not rewording the comments or moving them onto their own lines. Either would fight the formatter and just trade one diff for another. Because nothing changes semantically, no new test is needed. What matters is that the project still builds under the thread-safety annotations, and that running the formatter again leaves this block unchanged.